A formula such as =TAX, an unknown name that happens to begin with a built-in function's name, is wrongly reported as a function missing its opening parenthesis. It should be reported as an invalid qualifier naming "TAX", while =SUM 1 should still report the missing parenthesis.

When a bare, unqualified name is not a constant-shaped built-in, the parser asks FindBuiltinPrefix whether it starts with some function's name. On any match it marks the node as that function with kErrNoOpeningParenthesis and points the error just past the function name. That rule exists for "SUM 1", which arrives here as SUM1. But any unknown identifier that starts with a short function name gets the same treatment, so =TAX produces a misleading parenthesis error instead of the invalid-qualifier message that =FOO(1) gets.

I will keep the prefix lookup and accept the match only when the character right after the prefix is a digit. That is the case the rule is meant for, and anything else falls through to the ordinary unknown-name handling. I check the character with upper.at at the prefix length. This is only in bounds if FindBuiltinPrefix never returns a prefix as long as the whole name. FindBuiltinFunction does not rule this out, because an exact match that is not constant-shaped is set back to nullptr before this point, so it still needs a look. The tests should keep =SUM 1 as kErrNoOpeningParenthesis and pin =TAX to kErrInvalidQualifier with "TAX".